Opening an entry from the backups list in the journal's extras currently loads the backup the same way "Öffnen ..." does. The backup's path then becomes the image's file path, so a later "Speichern" writes straight into the backup and overwrites it. A backup should open as an untitled copy instead, the status line should show that a backup was opened, and the save-first question should still come up beforehand.

Today, picking an entry in the backups list goes through the ordinary open path. The test confirms this: after Return it expects the image's FilePath() to equal the backup path, or to be unchanged when the user declines. Because the loaded file keeps its path, "Speichern" quietly overwrites the backup. I don't want to add a separate guard at save time. It is cleaner to load the backup as a copy. In FileCommands, OpenFile will share a loader with a copy flag. When the flag is set, the loader clears the image's file path, skips Remember so the backup stays out of recent files and the last folder, starts the edit history with a Backup source, and emits "Sicherung geöffnet: " plus the file name instead of "Geöffnet: ".

The test should pin down what a user can actually observe. It still expects one more dialog box, captioned "Änderungen Speichern". If the box is confirmed, the status reads "Sicherung geöffnet: " followed by the backup's file name. If it is declined, the status is unchanged. In both cases FilePath() must be empty. That holds even when nothing opens, probably because the fixture never set a path before. The comment above the test needs updating, and I still need to check that the backups dialog calls the new OpenBackup.